Posting a run's interest goes block by block, and at the moment each block is read, planned, noted in the journal and written before the next block is even read. Across a large customer store the planning and the durable writes never overlap, so the run takes longer than it needs to. The writing of a block should be able to go on while the next block is planned. A stop or failure must still leave the store and journal exactly as it does today. The posted files and the report must also stay the same whatever block size is used.

At present `postBlock` reads a block of accounts into the shared `block_` buffer, plans every account, notes the block in the journal, and writes the plans in runs. Only after that does `runSteps` report progress and move on to the next block. The writes are made durable, so the planning of block n+1 sits idle behind the syncs of block n. I want to split the work into a planning step that returns a self-contained record of the block: its journal entry, its accounts buffer, the month file's last record, totals, charge count and report lines. A second step then writes that record on its own thread. Only one write is in flight at any time, and `finishWriting` waits for it before folding in totals, printing its report lines and advancing the bar, so the report order and the progress values stay as they are.

The writing thread must touch no shared run state. That means `writePlans` can no longer rely on `steplabel_` or `monthFile()` implicitly. It takes its own label (`writerLabel_`) and the month file and last record as parameters. Opening the month file for writing has to stay on the main thread. So the first charging block, when the file isn't open yet, is noted in the journal there before the open, and the writer is told the entry is already noted. That way a month file held by another machine still stops the run with the block noted, as it does now. Reusing buffers goes through `spare_` so that buffers still get recycled across blocks.

The subtle hazard is that planning walks transaction chains through `RunFiles::read`, and these can land in the posting month file while the writer is appending to it. I plan to add a `beforeReadingWritten` hook on reads of a file opened for writing. It waits for the in-flight block when the record lies past `monthAtStart_` or when a stopped run's preferred records exist. Failures need care too. If planning throws, the pending write is finished first. If `run()` throws, any outstanding future is waited on before the journal is reset. The test recorder of write operations becomes mutex-guarded, since both threads now report into it.

The test should post the same 40-account store with chains into the posting month, using block sizes 1, 3 and 7 and one single block. It should assert that the files and the report are identical across all sizes, and that the report has its 43 lines.